The test helper that collects the work window's controls by their design names also looks up the four section headings and every step's option button, yet no test reads any of those. This makes the helper depend on controls the tests never use. The helper should find only what the tests read, leave the rest null, and say so in its comment.

Right now controlsOf walks the window and, for each field of WorkWindowControls, calls find with the design name from WorkWindowLayout. That includes figureHeading, dataHeading, formulasHeading and resultsHeading, and, inside the per-slot loop over SlotCount, stepSelectors[k]. No test reads those fields. So every helper call depends on those names still resolving, and the list of lookups overstates what the tests check. I am dropping those lookups and leaving the rest alone: problemText, figureBox, the buttons, and the per-slot formula boxes, equals signs and result boxes.

Removing the heading and selector fields from WorkWindowControls would also work, but production code probably fills and uses them, so the struct stays as it is. Those fields are left at their default, which is null, and I am updating the comment to say so. Anyone who later writes a test that reads a heading or an option button will then know to add the matching lookup back. I still need to search the tests to confirm nothing dereferences these fields. If something does, it would now hit a null pointer instead of failing on an assertion. The existing tests should go on passing unchanged.